Changing the partner or transit orb percentage in the settings does not change the orbs GetOrb returns until someone remembers to call RefreshOrbSettings. Stale orbs are easy to miss. Every write, delete or reload of those two settings should take effect on the very next GetOrb.

Today RefreshOrbSettings reads orbis_partner and orbis_tranzit into gPartnerPercent and gTransitPercent and sets gOrbSettingsRead. GetOrb then uses the cached values and never queries the store. The key table's comment asks every writer to call RefreshOrbSettings afterwards, so any writer that forgets, or a backend reload, leaves GetOrb serving old percentages. I could try to find every writer and add the call. That is fragile. Instead the store gets an observer hook, AddSettingsObserver. It fires after every WriteSetting and DeleteSetting with the folded lower-case key, and with an empty key when SetSettingsBackend replaces the mirror.

Inside RefreshOrbSettings I register, once, through a function-local static, an observer that clears gOrbSettingsRead when the key is empty or matches either name. The names are already lower case, so a write with different letter case still matches. A similar key such as orbis_tranzitx must not match. Observers survive reloads, so registering once is enough. The keys comment should drop the RefreshOrbSettings instruction. A test should write, write in mixed case, delete, write an unrelated key and replace the mirror, with no refresh in between. After each step GetOrb must show the new partner and transit orbs while the plain orb stays at 8.